The paced CPU benchmark at 20 MB/s compares our program's CPU seconds only against a plain curl download to a file. That comparison is lopsided: our program syncs the file before giving it its final name, while curl leaves the writeback to the kernel and never pays for it. Readers of the summary can't tell how much of the gap comes from that sync. I want a second curl baseline that includes syncing the file, reported beside the plain one. I also want an explicit pass/fail row that checks our CPU time is no more than plain curl's.

Right now MeasurePacedCpu times one paced download with CurlDownload into a temp folder. It prints curl's CPU seconds and CPU per GB. Then, for each renderer, it adds summary rows that set the renderer's own CPU seconds against curl's, with a per-GB verdict of "<= 1.5 s/GB". The only baseline is the bare curl run, and that run doesn't include the fsync our program does before naming the file. So the CPU figures aren't measuring the same work.

I'll add a second timed run, synced, inside the same TempFolder scope. It reuses the same URL and file name, passing a trailing true to CurlDownload. I'm assuming that means syncing the file after download, so CurlDownload in the shared helpers probably needs that optional parameter, and I still need to check its signature. A seconds value of zero or less means the run failed, and I'll throw a runtime_error then, the same way a failed curl run should be caught. Reusing video.mp4 overwrites the first file, which is fine because nothing reads it later. I'll print the synced CPU seconds next to the plain figure.

In the per-renderer summary, I'll add a row comparing own CPU against the synced baseline, for information only. I'll also add a ratio row, own.cpu_seconds divided by curl.cpu_seconds, with an expectation of "<= 1.0 x" and VerdictOf(ratio <= 1.0). The ratio is against plain curl on purpose. That keeps the bar strict, while the synced row explains any margin. Dividing by curl.cpu_seconds assumes it's nonzero. A paced download of this size should always use some CPU, so I'm not guarding it. Beyond that, the bench's output should show both baselines and the new verdict row for each renderer.